The stored-name mapping for ProjectDocumentAvailability is written out by hand twice: once as a switch that turns each case into its name, and once as a loop that looks a name up again. Several other enums across the codebase use the same hand-rolled pattern. These copies can drift apart, and each new case needs edits in two places. I want this mapping to use the single shared enum-name table the rest of the codebase is moving to, so each name is written down once. The raw strings must stay exactly as they are.

Right now rawValue(ProjectDocumentAvailability) uses a switch that returns "available", "missing", "accessUnavailable" or "ambiguous", with a fallback of "available" after the switch. availabilityFromRaw goes over an inline list of the four cases and compares each one's rawValue with the input. The same switch-plus-loop shape shows up in Pin, AgentCLIOutputFormat, FilterFieldGroup and SidebarSectionID. Some state files already use std::array tables with the storedEnumNames helpers. All of these are being moved onto one platform::EnumNames type that holds the names and offers nameOf and caseNamed, so this file should use it too, not a local array with storedEnumNames.

I'll add the platform/EnumNames.hpp include. Then I'll declare a constexpr EnumNames<ProjectDocumentAvailability, 4> in the anonymous namespace, with the names in the same order as the enumerators, since the table is probably indexed by the enum's value. If the order is wrong, names get swapped without any error. Both functions then become single-line delegations. A test should round-trip all four cases through rawValue and availabilityFromRaw and check the exact strings, because those strings are persisted in project JSON. It should also check that an unknown or wrongly cased string gives nullopt.